When the main loop is destroyed while a background task is still running, the task's result and the completion closure that would deliver it on the main thread are posted but never run. They also never get freed, which leaks whatever the closure captured. Posted-but-unrun work must be released when the loop goes away, and the completion must never run.

GlibMainLoop::background runs the work on another thread and then posts the result, together with the completion closure, back to the main context. If the loop is torn down before that posted source dispatches, the heap-allocated payload holding the closure and the result is probably only freed by the dispatch callback. So a source that is attached but never dispatched keeps the closure, and everything it captured, alive forever. The fix is to give the posted source a destroy notify that owns and deletes the payload, and to keep the dispatch path from freeing it a second time. A manual cleanup list kept in the destructor is the other option, but it would have to race with worker threads that post late. The loop's destructor and its join or shutdown ordering still need checking, so that a worker finishing during destruction either posts into a context that is still valid or frees its payload directly.

The test holds the work until the loop's scope is ending. It captures a shared_ptr token in the completion closure and drops the local copy. After the scope it asserts that handed stayed false and that the weak_ptr has expired, which proves the unrun closure was destroyed rather than leaked or invoked.